Objects placed with PlaceObject3 lose their filters, blend mode and cache-as-bitmap setting: the parser reads as far as the clip depth and stops. Movies that rely on drop shadows, glows, blurs or non-normal blending therefore render flat. These settings should be read and carried on the place command so the renderer can apply them.

Today ParsePlace reads the optional fields selected by `flags` through clipDepth, then stops, with a comment saying filters, blend modes and clip actions follow and are not drawn. The `flags3` bits for those fields are never acted on, so `PlaceCommand` never carries them. Button records have the same gap: SkipFilters walks the filter list by byte size only so the record after it can be read. I mean to replace that skipper with a shared ParseFilters that button parsing can also call.

The order matters: the filter list (bit 0x01) comes first, then one blend byte (0x02), then the cache-as-bitmap byte (0x04). ToBlendMode maps 0 and unknown numbers to normal. If the filter list breaks, I return nullopt, as for any other read failure, rather than keep a partial list. ParsePlace has no budget, so I call ParseFilters without one, and convolution weights are not charged here. Clip actions still follow unread. Tests should cover a PlaceObject3 whose filters and blend mode reach the command, and a truncated filter list that yields nullopt.